The unsteady-term routines (unst_alloc_tmprl, unst_set_tmprlq, unst_set_tmprls, unst_set_tmprlv) each take the block size and ghost widths as six separate ints: mx, my, mz, ngx, ngy, ngz. Every call site has to pass all six in the right order. That makes the calls long and makes it easy to swap two of them without anyone noticing. Other parts of the code base are moving to a single block-extents value for this purpose. These routines should accept the block geometry the same way, so callers pass one value and the signatures match the rest of the project. Behaviour must not change.

Today the four routines take the interior counts mx, my, mz and the ghost widths ngx, ngy, ngz as positional ints, sitting between other ints such as code, ns or n. unst_alloc_tmprl uses them twice. It resizes t_tmprl, ys_tmprl, ak_tmprl and ruvw_tmprl through the free extended_box(mx, my, mz, ngx, ngy, ngz[, extra]). It then loops over the extended range, from 1 - ng up to m + ng in each direction. The other three routines use the six values for their loop bounds. Having six adjacent ints of the same type is a standing risk: swapping my and ngy compiles cleanly and silently produces a wrong box.

Other places are already moving to a BlockExtents value from common/block_extents.hpp. The cldvdt driver now keeps a blk member in its Fields struct, and exner_calc takes f.blk. k3d_prep_stiobs also takes blk and calls blk.extended_box(). Those callers already hold the extents as one value. The unsteady routines should accept it directly so nobody has to unpack it again at the call site.

I will replace the six ints with a single BlockExtents blk in each signature. At the top of each body I will unpack it with a structured binding, const auto [mx, my, mz, ngx, ngy, ngz] = blk. That keeps the existing loop code exactly as it is, which is the lowest-risk way to make this change. The alternative would be rewriting every loop to read blk.mx and so on. It is more churn and buys nothing here. For the allocations I will switch to blk.extended_box() with the extra dimension as an argument (ns clamped with std::max(ns, 0), then 2, then 3). That matches k3d_prep_stiobs. The binding order has to match the member order of BlockExtents, mx, my, mz, ngx, ngy, ngz. The aggregate initialisation BlockExtents{mx, my, mz, ngx, ngy, ngz} used elsewhere implies that order, but I should confirm it in the header. I also need to check that blk.extended_box(n) produces the same shape as the free extended_box(..., n).

On edge cases: the early returns (lunstdy < 1, and n < 1 in unst_set_tmprls) must behave exactly as before. They will now run after the structured binding, which is harmless because the binding only copies ints. In unst_set_tmprlv, ngx, ngy and ngz might go unused after unpacking. The same kind of binding elsewhere, in for_interior and in temperature_sources, already leaves some names unused, so that is probably acceptable under the project's warning flags. It is still worth a check. BlockExtents is passed by value; it looks like a small aggregate of six ints, so copying it is cheap.

The header that declares these four routines needs the same signature change and an include of common/block_extents.hpp. Every caller has to be updated as well. That includes the unit test's run_all helper and the lambda in TermOfAFieldStoredOneStepEarlier, which will build ut::BlockExtents{...} inline. Any production caller of the unsteady terms, probably in the transport step drivers, also needs a look so it passes its existing blk.

The tests should pin down that the results do not change. The existing UnsteadyTerms cases already compare rhs_t, rhs_s and rhs_v across steps, and they should pass without any change to their expected values. In particular, they should confirm that the stored arrays still span the full extended box including ghost cells, and that nothing is added before anything has been stored or when the field has not changed since it was stored.